The test suites each pull in their own helper header and are inconsistent in how they check things. The duration and timer tests should use the same shared test support as the other suites. When a duration row fails, the report should show the unit-letter text and the clock text side by side. The stopwatch test should check only what the timer offers to callers, not its internal state. Together these keep the tests readable, the failures easy to diagnose, and the tests independent of how the timer is built.

This file still includes "capture.h", while the end-to-end suite is moving from "e2e.h" to one common test header. I switch this include to that header too, so every suite gets its helpers from one place. I keep "support/mem.h" because the stopwatch test still compares mem_total against held.

In the whole-seconds table, each row is checked with two EXPECT_STREQ calls, one for duration_text and one for duration_clock_text. When one fails, the message shows only one pair of strings. Nothing links it to the other form of the same row, so finding the row means counting loop passes. I would rather build one string from both results, separated by a space, and compare it with EXPECT_EQ to the expected pair joined the same way. A failure then prints both forms together, and the loop body shrinks to a single statement without braces. The rows stay exactly as they are, including lround(-1.0) cast to uint32_t, which must still give "49710d06h28m15s" and "49710-06:28:15". The fine-precision table already uses one check per row, so I leave it alone.

In StopwatchesNest, after timer_stop_text(0) the test asserts that timer_stack is nullptr. That looks at the timer's private bookkeeping, not at behaviour a caller can see, and would break on any change to how the stack is stored. The following check that mem_total equals held already shows that the stopwatches freed what they took, so I drop the timer_stack assertion. Other uses of timer_stack in the tests probably deserve the same look.